Two spots in the word-list tool's test file don't match the project's formatter style. The loop in `Start` that pushes arguments onto `argv` is a single-line `for` with its body on the same line. The long expected-output string in `AddThenListAndExport` is wrapped so that its literal fragments hang at deep, uneven indentation. Running the formatter over the file should leave it unchanged. That keeps later diffs limited to real edits and makes the expected output easier to check line by line. Test behaviour must not change.

This is a layout-only cleanup of the test file, and nothing it checks should change. In `Start`, the child process builds `argv` with `KELMOA_TOOL_PATH` as the first entry. It then appends each `c_str()` from `args`, adds a null terminator, and calls `execv`. Putting the loop body on its own line keeps exactly that meaning and order. I use the plain two-line form without braces because that seems to be what the formatter produces here.

In `AddThenListAndExport`, the expected output compares `WithoutTimes(r.out)` against one long concatenation. That concatenation is made of the two alpha header lines, two `context` + count + `sentence` rows, the hungry block with its two meanings, and a final context row with count 2. At present the first literal sits right after the comma, so the rest hangs at an awkward depth. I break after `WithoutTimes(r.out),` so the expected string starts on its own line, and let the continuation indent follow from there.

The main risk is changing the string by accident. Adjacent literals such as `"\n"` followed by `"hungry\t1..."` join at compile time, and the `+` operators must keep exactly the same operands in the same order. I check the sequence again: header, meaning, context, `\t1\t`, sentence, newline, context, `\t1\t`, sentence, newline, the hungry lines, context, `\t2\t`, sentence, newline. No code outside this file needs to change. The test still needs to pass unchanged, and the formatter should report no further differences for the file, though I still need to confirm both by running them.